The catalogue dialogs (country, grid, ellipsoid, datum, meridian) each set the same standard icons on their Add, Modify, Delete/Remove, OK and Cancel buttons, and several repeat the same selection-list setup line for line. Any change to that look has to be made in every dialog, and the copies can drift apart. Each look should be defined once and shared.

In the country dialog's constructor, `style()` is fetched and five `setIcon` calls pick the standard pixmaps: new-folder for add, detailed-view for modify, trash for remove, OK and Cancel. The grid, ellipsoid and datum dialogs do the same. The meridian dialog sets only OK and Cancel. The ellipsoid, datum and meridian dialogs also repeat the same seven calls that configure a QTreeWidget as a single-row selection list with fixed headers. I'll add two free functions next to `CCatalogueDialog`. `SetFlowIcons` maps each button to its pixmap and skips nullptr, so the meridian dialog can pass only OK and Cancel. `SetUpSelectionList` takes the list and its header labels. The helpers are free functions rather than members because the country and grid dialogs probably do not derive from the flow class.

In the country dialog the local `s` is still needed, because `browseButton` keeps its directory icon. The helper reads the style from each button rather than from the dialog. That probably gives the same result, since the buttons are children of the dialog. The header now needs QStringList and a forward declaration of QTreeWidget, and the meridian source has to include it. A check should confirm that each button gets the same icon as before, and that passing a null button does nothing.